The codec library registry covers only the four libraries loaded at start-up: DEVOD, ZKPNG, ZKSNP and ZKWBP. The movie library, TheoraLib.dll, which is loaded while a movie plays into a layer, has no entry. It cannot be marked available or missing like the others, so the engine's missing-library path for movie playback cannot be driven or tested. Please register it alongside the others.

Today each codec library is keyed by CodecLibraryId, which has four values. Two tables sized by kCodecLibraryCount hold its state. kFileNames maps each library to its DLL name, and kEntryCounts records how many bindable entries it has. ZKWBP has a count of 0 because the WebP loader binds its own entries. BindCodecEntry and UnloadCodecLibrary switch on the id with one case per library. To add the movie library I extend the enum with kTheoraLib and raise kCodecLibraryCount to 5 in the header. The header comment also needs to say that this library is loaded for a movie rather than at start-up. In this file I add "TheoraLib.dll" to kFileNames and a 0 to kEntryCounts.

The Theora decoders are objects, not bound function pointers, so the library has nothing to bind. It follows the ZKWBP pattern rather than getting an entries struct like zksnp. Both switches get an empty kTheoraLib case. That keeps them exhaustive, and UnloadCodecLibrary still clears the loaded flag afterwards. I keep the file name's mixed case as the game folder has it, unlike the upper-case names of the others. Callers that loop over kCodecLibraryCount will now see five libraries, which is worth checking. A test should mark TheoraLib unavailable and confirm that movie playback takes the missing-library path. It should also confirm that loading and unloading it leaves the other four untouched.